The reader tests check the font table and the colour table only in separate, minimal documents. Real RTF files usually carry both tables in the header, one after the other, along with font entries that contain escaped characters. Nothing currently shows that the reader still handles the colour table and later font entries correctly when they follow such an entry. I want one test document with both tables and an escaped font name placed in the middle of the font table. Fonts, sizes, \plain and every colour case should all resolve correctly there.

Right now FontTableSizesAndPlain reads a document with three font entries (\f0 Poppins-Bold, \f1 Times New Roman, \f2 Helvetica-Oblique with no trailing ';') and \deff1. It then reads a separate tiny document to check that \'3b inside a font name stays part of the name. ColourTableWithAutomaticFirstEntry uses its own document with only a colour table. Neither test puts the tables next to each other. The escaped-';' case is the very last thing in its table, so if the reader ended the entry early and misnumbered or swallowed what comes after it, those tests would not catch it.

I'll merge both tests into one, FontAndColourTablesSizesAndPlain. The odd name moves to \f2, and Helvetica-Oblique becomes \f3, so it is still the final entry and still has no semicolon. The colour table follows the font table. The body switches through \f0, \f1 and \f3, uses \plain on D, and then selects \f2 for E. Each font assertion stays as it is, except that C now comes from \f3. E must report the family "Odd;Name". That shows the escape was taken into the name, and the \f3 entry after it still resolves. After \plain, D should still fall back to Times New Roman through \deff1, with pixel size 12.

The colour runs keep their expectations: \cf1 gives red, \cf2 gives (0, 128, 255), \cf0 leaves the foreground to the view, \cf9 points past the table, and \highlight1 inside a group sets the background. These runs now follow E, with \f2 still active, so they also show that colour lookup is unaffected by the preceding font changes. I don't expect reader code to change. If the merged document fails, that points to a real parsing problem at the boundary between the tables. I'd look into that problem rather than loosen the test.